The fake directory server used by our tests can only speak plain HTTP and can only misbehave in the ways it already knows: hanging, garbage, dropped connections, answers without a length. That leaves two gaps. We cannot test the client against an HTTPS endpoint with a certificate we control. We also cannot test a server that is merely too slow, sending a byte at a time under the read time-out, or one whose answer never ends. The fake server should be able to present a given certificate and key, and to play both of these slow behaviours. It must still stop promptly when a test ends.

Today State::Start always builds a plain httplib::Server. Handle switches on the configured Failure: Drop and NoLength get content providers, while None and Hang fall through to the normal path. Nothing can simulate a peer that keeps the connection alive with tiny writes. So the client's read time-out only ever gets exercised by full silence, and its overall deadline and size bound get no test against an unbounded stream.

For HTTPS I'll let Start take an optional TlsIdentity pointer. When it is set I build an httplib::SSLServer from the certificate and key files instead of a plain server. The rest of Start stays shared, and the keep-alive and no-delay settings are set on whichever server results. A bad certificate path otherwise fails later and is hard to diagnose, so I check is_valid() and throw, naming the certificate file. The public side gets a second constructor taking the identity, which starts on port 0, and HttpsAddress() to prefix the scheme. A separate server class is not needed; the handler logic is identical.

For the two failures I add Trickle and Endless. Trickle moves the body into a shared string and uses a sized content provider, so Content-Length is announced, and it writes one byte per call. Endless uses a chunked provider that writes a static 64 KiB piece on every call. The pauses between writes are the tricky part. A plain sleep_for would keep the server thread busy for the whole trickle, and Stop would hang on it. So I add PauseUnlessStopping, which waits on the existing `changed` condition variable for the `stopping` flag and returns false once stopping, and that false ends the provider. Trickle waits 200 ms and Endless 10 ms. The lambdas capture `this`, which should be fine since the state outlives the server. I still need to check that Stop sets `stopping` under the mutex and notifies `changed`.

The tests need three things. A trickle must end in TimedOut after at least the read time-out and well before the full trickle would finish. An endless answer must end in TimedOut at the client deadline, or in TooLarge when the size bound is small. Destroying the server mid-stream must not block.